Every test fixture that needs a throwaway folder, including the sample cache player tests, makes its own under a fixed "/tmp" pattern with mkdtemp and deletes it by hand in TearDown. The same setup and cleanup code is copied across many test files, and it assumes a Unix /tmp. I want one shared way for tests to get a fresh folder that always goes away when the test ends.

Right now SampleCachePlayerTest::SetUp calls mkdtemp on "/tmp/keyslinger-samples-XXXXXX", asserts that it worked, stores the result in root_, and only then creates "Sounds" under it. TearDown runs fs::remove_all on root_. The qt alert, file lookup, ini store, player store, results and game paths fixtures all repeat this pattern with small differences, such as restoring permissions before deletion. I want all of them to use a single ScratchFolder helper that makes the folder when it is built and probably removes it when it is destroyed. That way cleanup is tied to the fixture's lifetime and the fixtures no longer need their own TearDown for it.

In this fixture I declare scratch_{"samples"} before root_ and initialise root_ as a const from scratch_.Path(). Members are built in declaration order, so the folder exists before SetUp creates "Sounds". Members are destroyed in reverse order, so scratch_ goes last. Path() probably returns a string, since the player store fixture appends "/" to it, and fs::path converts from that. Write and At stay as they are. The tests should pin down that the samples still land under root_/Sounds. The game paths fixture needs a different shape, with a unique_ptr rebuilt in SetUp. Permission restoring before deletion probably has to move into the helper, and that still needs a look.